When a root graph is created with a URI that has no "/" but does have a scheme, such as a urn: name, the default base URI is wrongly put in front of it. The graph ends up with a URI that nobody asked for. Only true bare words should be placed under the default base; any IRI with a scheme should be used exactly as given.

Today `createRootGraph` decides between a bare name and a full IRI with one check: whether the string contains a "/". A name like "mygraph" correctly becomes the default base URI plus the name. But an IRI such as "urn:example:thing" has no slash, so it gets rewritten into "http://sartell.example.org/graphs/urn:example:thing". That breaks identity for anything that later refers to the graph by its real URN.

The smallest fix is to widen the test. A colon means there is a scheme, so I treat a string containing either "/" or ":" as already being an IRI. I prefer this to parsing the scheme properly, because it keeps the single-expression form. The cost is that a bare word containing a colon is no longer prefixed. That seems acceptable, since such a word reads as a scheme anyway. I should also update the comment on `defaultBaseUri`. Tests should check three cases: "name" is prefixed, "urn:x:y" is kept exactly, and "http://a/b" is kept exactly.